Editing the link collection does not always mark it as modified. Creating a folder, deleting items or folders, opening a link (which updates its visit count and last-visit date), editing properties, renaming a folder, dragging entries or folders to a new place, and removing empty folders all change the data. Afterwards the window still acts as if nothing is unsaved, so closing can lose work without a prompt. Every one of these edits should leave the collection flagged as changed, the same as any other modification.

In ItemCommands, each handler changes the LinkItem tree directly and then only updates views and the search side. ToolButton1Click inserts a new folder with InsertSorted. DeleteButtonClick removes entries or a folder through Children.Remove. countVisit bumps Visits and sets LastVisit. editProperties tells searchCommands it changed. The two drop paths call Children.MoveTo. None of them tells the window that the document is dirty. The same gap is in FolderCommands::folderRenamed and SearchCommands::DeleteEmptyFolders1Click. The window does have a markChanged entry point, and it has to be called wherever the model changes.

I am calling markChanged right after each data change and before the tree and list refresh. This way the flag cannot be skipped if a later view step returns early. It also keeps the call next to the edit that justifies it. Raising the flag from collectionChanged would not do. countVisit and the drop handlers never call it, so it would miss them. It is also a search-index hook, and a dirty flag does not belong there. In dropListEntriesOnTree, one call after the move loop covers every entry, so I don't need one per entry. In editProperties the call comes only after the accepted check, so cancelling the dialog leaves the flag alone. In DeleteEmptyFolders1Click I should check whether markChanged runs even when no empty folders are found. It probably should not, and may need a guard.

Tests should cover each action: create, delete entries, delete folder, visit, accepted and cancelled property edits, rename, drops on the list and on the tree, and empty-folder cleanup. For each one, check that the window reports unsaved changes. For the cancelled edit, check that it does not.